Boss parts that point at each other rely on hand-written destructors to clean up. Each muzzle or marker remembers its owner and clears the owner's slot on the way out, and parents call DeleteChildren early so the order works out. This is fragile and repeated across the Boss2–Boss5 parts. The owner's pointers to its parts should clear themselves when a part goes, with no per-class teardown code, so a deleted part never leaves a dangling reference.

Right now Boss5Muzzle keeps an owner pointer to its Boss5Controller. In its destructor it calls DeleteChildren and then, if the controller's slot still holds this muzzle, registers nullptr there. Boss5MarkerHikaridamaTop does the same with Boss5Body's marker, minus the DeleteChildren call. The controllers and Boss5MandaraLayerPart21 define destructors whose only job is to call DeleteChildren first, so those unregister calls land on a live object. Boss5Home exists purely to null the ball's home pointer. I'm replacing the owner-side raw pointers with Link<T> from engine/core/Link.h: the muzzles array, weakPoint, marker, home, and centre/ring/ball. A Link is meant to drop its target on deletion without help from the target. That removes the reason for the back-pointers and for every one of these destructors.

With that in place, the muzzle and marker constructors only need the ancestor for a moment to register, so a local in the if condition is enough. Boss4Muzzle's body/head/slot fields and Unregister go the same way, and likewise the Boss2 and Boss3 muzzle destructors. I still have to check that Link handles deletion during the parent's own destruction, and that Muzzle() and the registration calls convert cleanly. Tests should delete a muzzle, marker or home before its owner and confirm the slot reads null. They should also delete the owner first and confirm nothing touches freed memory.